Building without the confirmation window fails or warns, because the pending-change watcher and the descriptor-closing helper it alone uses are left unreferenced. Builds with warnings treated as errors break. Both configurations should build cleanly, without losing the window's behaviour when it is enabled.

WatchPendingChange forks a watcher child through StartChild with its own group. After the window passes, if the change is still pending, it sets each kept value back in param.xml order and refreshes. CloseAboveStandardStreams closes the error log, then tries close_range on everything above STDERR_FILENO. These look like internal-linkage helpers, since an unreferenced one gets flagged. When the window is compiled out, the only caller of WatchPendingChange disappears, and with it probably the only use of CloseAboveStandardStreams. The compiler then reports unused functions, and a warnings-as-errors build fails.

I could wrap both definitions in the same preprocessor condition as the caller. That duplicates the build switch in several places and hides the code from the compiler in one configuration, so it can rot unnoticed. Marking both functions [[maybe_unused]] keeps them compiled and type-checked in every build. I'll extend the comment to say why the attribute is there. A check should build both configurations with warnings as errors. It should also confirm that the window build still runs the watcher.